The test for laying a standing straight vehicle on the track goes through the steam locomotive's own lay-out. That locomotive is becoming an articulated vehicle laid on 19 track points, with per-instance state, so it no longer tests straight lay-out. The test should check straight lay-out directly.

Today LayStraightVehicle.StandingVehicleTakesItsLaneAndLength calls LayLoco001OnTrack with the first vehicle of type VEHICLE_LOCO001 at section 315 and a zero time step. It then expects the head end on section 315, 3.1144 between the ends, and the centre at half that. The steam locomotive is moving to its own lay-out: it moves the leading coupling end, lays 19 points behind it, and keeps its state per instance of a pool of five. Its result is no longer what the straight-layout helper produces, and it depends on that module's state, so this test would stop meaning what its name says.

One option is to build a small straight vehicle through some other locomotive. I would rather call LayStraightLocomotive directly and pass the numbers the steam locomotive used to supply: length 3.1144, half-length 1.5572, and the -0.3532 offset. That keeps the expected values and makes the test depend only on the straight layout. The VEHICLE_LOCO001 record can stay as plain input. The steam header include goes, since nothing here needs it. The assertions stay the same: section, end-to-end length and the centre at half length for a standing vehicle.